When a game's charset is Shift_JIS but it sits under a folder whose path holds non-ASCII characters, the root pack cannot be opened, so entries are not found and the game fails to start. The root pack and its numbered patches should open by their real system path whatever the game's charset, while packs named by game data keep working.

Today the root archive name is a plain string that setRootArchiveName stores. openArchiveEntry loads the root with the charset of the file object doing the lookup. openEntry then opens the archive's own file with the entry object's encoding(). That mixes two kinds of name. The root is a system path in UTF-8, but other archives are named by game data in the process charset. Under a Shift_JIS game, a UTF-8 path gets read as Shift_JIS bytes, and the descriptor open fails.

I'll record the charset alongside each name. CPackFileInfo gets a nameCharset, which readArchive fills from the encoding the archive was loaded with. openEntry uses that charset rather than the entry's. The global state keeps a root charset, set by setRootArchiveName with UTF-8 as the default, so current callers stay correct. The root load uses that stored charset. I also need to check that the numbered patches of the root are loaded with the root's charset. The alternative is to convert the root path into the game charset. I reject it because it loses characters that Shift_JIS cannot express.

A test should run a Shift_JIS game from a non-ASCII UTF-8 folder and check that root.pfs entries and patch entries open. It should also check that a data-named archive still opens in the game charset.